When a reservation's status changes, its invoices are not posted to the workstation's accounting package. The reservation side has no way to reach the accounting link to do this. Status changes should post the invoices to the configured package, and nothing should happen when no accounting link is set up.

This class holds per-workstation globals such as gAccessItems and the signed-in gUser. It already knows which AccountingInterface a workstation uses: None, Pastel, PastelEVO, SageOne, MYOB or Xero. It holds nothing the reservation code can call to post invoices after a status change. I don't want reservation code to switch over the interface enum itself. That would pull every package's details into the reservation side. Instead I'll add a forward-declared ReservationAccounting interface and hold it as a member, gReservationAccounting, that the accounting link fills in.

I'm making it a shared_ptr instead of a unique_ptr like gUser, probably because the accounting module also keeps a reference to the same object. It starts empty, so every caller has to check for null and skip posting when no link is set. That covers the None interface and startup before the link is configured. Reservation status-change code still has to be wired to call through it, and I need to check where the link gets assigned. Tests should pin down two things. A status change with a link set posts that reservation's invoices once. With no link, the status change still succeeds and nothing is posted.